The draw tests reach straight into TForm1's public members: its widgets (LabelWZ, Timer1, the start button), its slot photo ids, and its key handler. As long as they do, the form's internals can't become private or move without breaking every test. The tests should instead observe the window through stable, outward-facing routes.

Today the helpers in this test file read form->SlotPhotoId to collect shown photo ids, form->LabelWZ->caption() for the congratulation lines, and form->Timer1->isActive() before firing a tick. Those are raw members of TForm1, and the other draw tests lean on them the same way. That keeps every widget and every piece of draw state public. The form is moving its draw state into a session object that exposes shownPhotos() and drawOpen(). So shownIds should iterate form->session().shownPhotos(). For widgets I want a shared test-support lookup, a Find(form) helper in a DrawWindowParts header, that locates LabelWZ, Timer1 and the rest by object name. Making the members private and adding friend accessors is the other option, but it couples tests to the class layout again.

The other test files need the same treatment. There, key presses should become QTest::keyClick instead of direct FormKeyPress calls, and ActionInitExecute should become a trigger() on the found action. Behaviour must not change. shownIds still skips empty slots, shownLines still splits the caption on '\r', and tick still asserts the timer is active before calling Timer1Timer. Find has to fail loudly if an object name is missing, so a renamed widget cannot pass by accident.